When a key's own handler inside the base edit frees the spin edit, for example a shortcut that closes the form, the spin edit still touches itself afterwards to adjust its edit rectangle. This can crash. After any key, the spin edit should stop quietly if it no longer exists.

Right now TsBaseSpinEdit::KeyDown takes an AliveFlag snapshot and fires UpClick or DownClick for VK_UP or VK_DOWN. It bails out if the flag has gone false, which covers a click handler freeing the control. It then calls TsEdit::KeyDown and, if key is nonzero, calls SetEditRect. That base call can run user key handlers, and one of those may also destroy the edit. Nothing checks the flag after that call, so SetEditRect runs on a freed object.

The fix is to check *alive again before SetEditRect. The shared_ptr is local, so it stays readable after the object is gone. I also widen the comment to say both handlers can free the edit. A second early return would work just as well, but joining the check into the existing condition keeps the method short.

A test should free the edit from an OnKeyDown handler on a plain key and confirm no access afterwards. It should also check that the up and down arrows still work.